The benchmark summaries print a ratio next to its goal, such as "goal <= 1.5", and leave the reader to compare the two numbers. The ratio line should say outright whether the goal is met, so that someone scanning the output can spot a miss at once.

The loop after the quiet timings prints, for each program after the first, the min and median ratios against programs[0] with the text "(goal <= 1.5)". Nothing states whether the goal holds. The other benchmarks are getting the same treatment, and they use the words "meets" and "MISSES". I keep that wording so all the summaries read alike. The capitals on MISSES make a failure stand out.

The goal applies to the median ratio, so that is the figure I test: median of quiets[i] over median of quiets[0], compared with 1.5 using <=. A value of exactly 1.5 counts as meeting the goal. The min ratio stays informational. I compute the median ratio inline a second time rather than adding a helper. It is cheap, and this file only needs the check in this one place. A check of the output should show "meets" at a ratio of 1.5 and "MISSES" just above it.